The icon kind of an extension row, and of project items across the code, is carried as a bare int with a comment saying it means a resource kind. Nothing stops an unrelated number from slipping in. The kind should be typed, so the compiler catches misuse and readers see what the value means. Behaviour should stay the same.

Today the extension-mapping Row stores kind as an int defaulting to 0, and its comment explains that the int is a ResourceKind. kindOfDescription returns int too. The same pattern runs through the print layout rows, CProjItem::KindOfSubtype and its member, the file map lookups, ResPrefForm, and the document's AddFile, AddItem and GetItemKind. Those signatures take the enum type together, so this header has to follow. I'll include ResourceTypes.h, make Row::kind a ResourceKind defaulting to kKindFont (0 was the font kind before), and have kindOfDescription return ResourceKind. Its definition needs the same return type, and its cases should return enumerators, not numbers.

I'm keeping a real enum type rather than a typedef of int, because a typedef would give no checking. Callers that build rows from integers probably need an explicit conversion. The print tests use a kindOfNumber helper for that. A test should confirm that each of the nine descriptions still maps to the same kind as before, and that unknown text maps to data.